An `xref` command is wanted that lists where an item or monster id is used, such as which characters equip an item and which shops sell it. Equipment hits should be reported with the same slot names the JSON export already uses, like `equipment.right_hand`, so the two outputs read consistently.

Right now the slot key names ("head", "body", "glove", "right_hand", "left_hand", "belt_1", "belt_2") sit in an anonymous namespace inside the export source, next to kStatKeys and kSkillKeys. Only the exporter can see them. The new cross-reference code needs those exact strings to label a character's equipment hit as "equipment.right_hand". Copying the array would let the two drift apart. So I am moving it into the shared header, as an inline constexpr array sized by kSlotCount and placed beside the Slot enum. It then stays in record order with Head through Belt2, and both users include it from one place. The export file has to drop its local copy, or the two definitions would clash.

The test should check that item 0x31 in the sample reports character 0 under equipment.right_hand and shop 6 under slots.2.item. It should also check that decimal 49 gives the same output, and that an out-of-range id fails without listing any matches.